When I copy a disc straight to another recorder from the disc copy window, the recording starts right away on a worker thread. I never see the record-image window, so I can't review or change the recording options, and I have no Back step. A copy to the same drive goes through that window, but a drive-to-drive copy skips it. I want a drive-to-drive copy to open the record-image window too, showing the source and target, still with no temporary image, and with Back returning to the copy window.

Today, when a target drive is chosen, `Next` in the copy window calls `CopyToTarget`. That function starts `DriveToDriveCopy` on `m_runner` with recording options built from `BurnOptions::ForTask(kRecordImage)` and the first entry of `FillWriteSpeeds(target)`. The user never gets to set those options. `OnCopyFinished` then has to close the window when `m_lastRecording` reports `Completed`. The same-drive path already hands off to the record-image window through the temporary image, so the drive-to-drive path is the one that behaves differently.

I'll replace `CopyToTarget` with `HandOver`. It stops `m_timer1`, opens the record-image window through a new `OpenDriveCopy` with the read options, the source drive, the source's label and the target, and then hides the copy window. That window gets a drive parameter, and its `Drive()` falls back to `CurrentDrive()` when none is given. Its `StartDriveCopy` runs `DriveToDriveCopy` with the user's chosen `BurnOptions`. Reusing that window means the options UI, the summary text and Back all work the way they already do, instead of being duplicated in the copy window. `FillTargetChoice` already walks every drive, so it can record the source's label into `m_sourceName` as it goes. In `Next`, the hand-over must come before the progress and cancel state is touched, because nothing runs in the copy window in that case. `m_lastRecording` and the early close in `OnCopyFinished` go away, along with the `ImageBurner` include.

Coming back on Back, the timer is stopped and the window was hidden. A `showEvent` restarts `Timer1Tick` and the timer, but only when the timer isn't already active, no copy is running, and the main window has drives. That guard also covers the first show. Tests should check that a chosen target opens the record-image window with that target and the source label, that Back resumes following the disc, and that a same-drive copy still runs in place.